The benchmark file defines its own private median helper in an anonymous namespace and uses it to report iteration times and counters for the export-versus-peers and proxy-versus-FFmpeg benchmarks. Other benchmark code probably needs the same summary statistic, and copies of such helpers tend to drift apart. The median used for timing and ratio counters should come from one shared place in the bench support code, so every benchmark summarises its rounds the same way. Reported numbers must not change.

Right now a file-local `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0 for an empty vector. `exportVersusPeers` and `proxyVersusFFmpeg` call it for `SetIterationTime` and for counters such as `ours_s`, `ours_fps`, `ffmpeg_s`, `speed_vs_ffmpeg` and the per-reference `_s` and `ratio_` entries. Because it sits in an anonymous namespace, no other benchmark can reuse it.

I plan to delete the local definition, include a shared `bench/BenchSummary.h`, and qualify every call as `benchsupport::median`. I am choosing explicit qualification over a using-declaration so each call site shows clearly where the function comes from. The shared version must keep the same behaviour: a by-value copy so the callers' vectors are not reordered, the even-count averaging, and 0 for an empty input. That last point matters because `ours_fps` divides `timelineFrames` by the median. With an empty `ours` it currently gives infinity rather than a crash, and that should stay as it is rather than change quietly. Once this is done I should check whether `<algorithm>` is still needed here for other uses, and whether the new header and its source are registered in the bench build target.

A small unit test for the shared helper should cover the empty case returning 0, a single element, odd and even counts (for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5), and unsorted input. It should also confirm the caller's vector is left unsorted.